The command-line tool can only inspect a score, replay editor scripts and render images. It cannot produce sound. Users want to get a score's MIDI bytes, render it to a WAV file (optionally with a chosen soundfont and starting measure), and play it through the sound device. This allows scripted listening and export without opening the editor.

This header declares the CLI entry points: runInfo, runReplay and runRenderImage. Each takes the argument vector and returns an exit code, and the dispatch table in the main file maps command names to them. Adding sound means three new entry points: export-midi, render-audio and play. Each is declared here with a one-line usage comment, in the same style as the existing ones. The same usage strings go into kCommands, so the help output and the header stay in agreement. I am declaring them as separate commands, not as options on render-image, because their outputs and arguments differ.

The render-audio implementation sends Player::midiFileBytes through renderMidiToWav. The bytes are the same ones export-midi writes, so the two paths can't drift apart. A RenderError becomes a failInput. --from-measure is resolved against the loaded score through the shared helpers. Tests should check several things. The exported MIDI bytes should equal the editor's Write Midi output. A bad measure number or an unusable soundfont should exit with an input error. A missing output argument should be rejected by the positional count. play needs a look to confirm it returns once the song ends.